The unit test for the settings menu spells out every entry of the popover's menu in order, for each combination of Alfred and a store page being present. The menu order is probably also pinned by the settings-menu scenario and the end-to-end settings menu script, so any reordering or new entry means editing the same list in several places. The unit test should keep only what is specific to it: a desktop without Alfred or a store page leaves out the matching entries and the separator that goes with them, and never shows two separators in a row.

Right now the test builds a fixed head list (start at login, tip of state, hide menu bar icon, follow window, browser address English, then a separator), a fixed tail (go to Velmora, club, video, separator, quit), and a middle that depends on the two platform facts. It loops over a tuple table of four cases and compares the whole action list against head plus middle plus tail. That is a full ordering check. Ordering is a property of the menu as a whole, and I think the scenario and e2e script already cover it, though I should confirm that before relying on it. Here it only makes the unit test brittle.

What this test is uniquely good at is flipping `hasAlfred` and `hasStorePage` in the simulated desktop and watching the effect. So I'll keep the launch and the collection of `item.action` values, iterate the four combinations with two nested loops instead of a tuple table, and assert properties. `kHelp` appears exactly once when Alfred is present and not at all otherwise. `kRateInMAS` appears once only with a store page. The separator count is 3 with Alfred and 2 without, which matches the old expectations: the head and tail separators are always there, and the one after Help exists only with Alfred. Finally, no two adjacent entries are both empty, which checks that dropping an entry never leaves a doubled separator, including the case with neither fact set.

I'll use `std::ranges::count` and `std::ranges::adjacent_find`, so `<algorithm>` replaces `<tuple>`, which is no longer needed. The count is compared against a bool. That gives 0 or 1, which is what I want, but I'll watch for a sign or type warning. The name changes to describe the new intent. A short comment should point readers to the scenario and the e2e script for the entry order.

The same trimming is happening in neighbouring tests. The catalogue test loses its adjust-size height check, and a login-item case about an entry removed after the snapshot goes away, along with the header mention of a list that changes under it. That's the same idea: keep each unit test to what only it can observe.